The running-timer and break cards have clock labels that change text every second. Today each tick makes Qt repaint the window background and the card's translucent tint beneath the clock, as well as the label itself. That is wasted work on a once-per-second update. A tick should repaint only the clock, and the clock's background must still match the card around it exactly, pixel for pixel.

TickingLabel already avoids layout churn by keeping its size while the digit shape holds. But it is a plain QLabel, so it is not opaque. When its text changes, Qt repaints the widgets beneath it: the window background, then Card::paintEvent's tinted fill. Marking it Qt::WA_OpaquePaintEvent stops that, but then the label has to paint what would have been under it. I would rather not have the label know about cards, so I'll give it a backdrop callback that runs before QLabel::paintEvent and sets the opaque attribute only while a callback is installed.

The card provides the matching paint through a paintInterior(painter, child) method. It fills the top window's Window brush, with the brush origin shifted by the child's offset so textured brushes line up, and then lays the tint over it. For that to work, the tint computation moves out of paintEvent into a shared helper. This only holds away from the rounded ends, which the clocks are, because they sit inside the card's margins. So clockLabel now takes a Style::Card, and the phase label in RunningTimerCard gets the same backdrop.

A test should grab the window and check that each clock is opaque and that its edge pixels equal the card pixels just outside it.